In the context-menu test, when a menu entry such as "Preview", "Copy Name" or "Delete Video" is missing or renamed, the test binary crashes instead of failing cleanly. A crash hides which check went wrong and can abort the remaining tests. A missing entry should show up as an ordinary, readable test failure.

Right now the helper `actionNamed` walks `menu.actions()` and returns the first action whose text matches, or `nullptr` when none does. The test calls `->trigger()` on the result straight away. So if a label changes or an entry disappears from `VideoContextMenu`, the test dereferences a null pointer and the whole process segfaults. QtTest then reports nothing useful and the later slots never run.

I'll replace the lookup with a helper that finds the action and triggers it, returning a bool. Each call site wraps it in `QVERIFY`, so a missing entry fails that exact line and the slot stops there. I could keep the pointer-returning helper and put `QVERIFY(action)` before each use, but every caller only ever triggers the action, so folding the trigger in keeps the call sites to one line. If an entry is missing, `QVERIFY` returns from the slot early, so none of the later `QCOMPARE`s run on a half-finished state. No other callers of `actionNamed` should remain, but I'll search the file to make sure.